The benchmark floor program is meant to be the least a GTK + WebKitGTK program must do to show our page the same way the real program does. Today it builds its own web context by hand: its own storage directories, its own registration of the custom scheme and its own request handler. This copy can quietly drift from the program's real engine setup. When it drifts, a gap the bench reports could come from that difference rather than from our framework code. The floor should run on exactly the program's web context, so that it differs from the program only by the framework.

Right now `main` builds the engine state itself. It makes a `WebKitWebsiteDataManager` whose data and cache directories sit under `marco::textos::identificador`, and builds a context from it. It registers the `didurodo` scheme with the local `servir` callback and marks that scheme secure and CORS-enabled through the security manager. It then takes engine settings from `crear_ajustes_web`. `servir` passes the request URI to `marco::servir_pagina` and converts the resulting `RespuestaPagina` into a `WebKitURISchemeResponse` by hand: status, content type, and a soup header list. Every one of these steps repeats something the program also does somewhere in the platform layer.

The trouble is the duplication. The floor is only useful if "floor versus program" isolates our code. Any change to how the program registers the scheme, converts responses, places storage or sets engine flags has to be copied here by hand, or the comparison goes stale without anyone noticing. Sharing only the settings factory, as it does now, covers just part of the setup. So I'll build the floor on the program's own `plataforma::gtk::ContextoWeb` from `motor_gtk.h`. It owns the context, storage, scheme and settings, and I reach them through `contexto()` and `ajustes()`. With that, `servir`, `kEsquema` and the `ajustes_web.h` include go away, and the CSP takes the scheme name from `esquema_local`.

The program's context probably routes local-scheme requests to a handler tied to each view, not to one global callback. So each view in `crear_ventana` is bound with `asociar_servidor`, and the handler is a `std::function` taking a `PeticionLocal` that still just calls `servir_pagina` with `p.url`. I pass its address, which means the function must outlive every view. For that reason I make it a namespace-level object rather than a local one. The popup is created with `related-view`, so it shares the first view's context. I still associate the server on that view too, since the binding is probably per view. `crear_ventana` now takes the `ContextoWeb` instead of a raw context plus settings.

There are a few edge cases. `kOrigen` stays `didurodo://local` and is still passed to `servir_pagina`. I need to check that `esquema_local` really is `didurodo`, or the origin and the CSP's connect-src will disagree. The certificate option now calls `allow_tls_certificate_for_host` on `ctx.contexto()`. The `--politica` switch now changes the settings object owned by the context. That object is shared by both views, as before. `ctx` lives in `main`'s scope, so it outlives the GTK main loop, but I should confirm that `ContextoWeb`'s destructor does nothing a still-running view would mind. Before, nothing was released at exit either. I also need to confirm that `ContextoWeb`'s constructor, given the same identifier, lands storage in the same directories the hand-built manager used. Otherwise the floor would lose the page's existing storage.

At the top of this file, the header comment should now say plainly that the floor uses the program's own web context. The build rule for the floor probably has to link whatever unit defines `ContextoWeb` and `asociar_servidor` in place of the settings unit. That still needs a look.

A check should confirm that both windows load the embedded page over the local scheme with the expected status, content type and CSP header. It should also show that page storage survives a restart in the program's usual directory, and that the `nunca` and `siempre` policies still change hardware acceleration on the shared settings. Running floor and program side by side should show identical engine behaviour apart from the framework.